The window-layer tests check the same ground twice. One test loads a screen with hand-set form positions and checks geometry, fonts, the one-instance rule, the previous-screen bookkeeping and Qt's translated dialogs. A separate exit test already restarts the program after 終 了 writes the settings and checks the restored position and size. The first test's only unique content is the font, instance and translation checks. I want those checks folded into the restart, so that each behaviour is checked once, on the path a real user takes. The file's header comment should describe what the tests now cover.

Right now the suite opens with loadAppliesGeometryAndFonts. It writes four FormPos values for form 4 by hand, sets FontSize 12, SmallFontSize 7 and CurrentScreen 7, and opens ScreenMenu1. It then checks several things. A second open_screen returns the same window. PreviousScreen becomes 7. Position and size match the twip values. The Command1 font family is G.FontName. On ScreenSearchDir, Label1_1 is 7 points and List1 is 12. Finally it installs the Qt translation and checks that "Cancel" comes back as "キャンセル". Further down, exitPaths covers the close box, the 終 了 Yes path with BackupMode 2 and the written ini. It then calls env.start() again, reopens ScreenMenu1 and checks the position the settings file restored and the unchanged size.

The two tests overlap on geometry. The one reading geometry from a file the program wrote itself is the stronger check, because it proves the save and the load agree. Hand-setting FormPos only proves the load side with numbers nobody writes in practice. The other checks in the first test do not depend on the hand-set positions. The fonts, the one-instance rule, PreviousScreen and the translation can all run just as well after the restart, so I will move them there and drop the standalone test.

I am not moving the geometry assertions into a loop over screens, and I am not keeping the hand-set FormPos at all. The restart already gives real positions from the ini: tw(1200) and tw(600) for the menu, and the earlier size. The font values still have to be set by hand after env.start() and before open_screen. I am assuming env.start() reloads the settings. If so, FontSize and SmallFontSize set before the restart would be overwritten, so they must be set after it. CurrentScreen = 7 must also be set before the first open so that PreviousScreen records it. The second open_screen(ScreenMenu1) has to come after that first open so it tests that no second instance is created.

Some things to watch. The size comparison must still use the size captured before exit, since only top and left are written. Setting fonts after the restart must not disturb the restored position. Font size plausibly affects layout, but position comes from the settings. The install_qt_translation check needs qtbase_ja.qm present, and the QVERIFY2 message pointing at scripts/install-deps stays as it is.

The test gets a new name, exitAndRestart, and its comment grows to cover what the restart now checks. That means the window back where it stood, one instance per screen, the configured fonts with small status labels, and Qt's dialogs in Japanese. The file-header comment drops "fonts and geometry, the one-instance rule" as separate items and folds the geometry and fonts into the exit path.

The merged test should pin down several things. The ini written on Yes starts with the version line. The backup matches the data. After the restart the menu sits at the saved top and left with the earlier size. Reopening the menu returns the same window. PreviousScreen picks up the prior CurrentScreen. Fonts follow G.FontName and the two sizes. The Qt translation is active.